When the response envelope is switched on, its band disappears from the step-response chart, legend entry included, every time a slider moves, and it comes back only once the new envelope is computed. The chart's series set flickers as a result. While the envelope is on, its legend entry should stay put, and the band should simply stay empty until the new envelope arrives.

Right now TEnvelopeBand carries only a pointer. DrawResponse sets it from envelope_->For(s), which is probably null until the Monte Carlo run finishes. TunedResponseData adds the "огибающая" area only when that pointer is non-null. So after a slider change, "on but not ready" looks the same as "off", and the chart loses a series and regains it later. Rather than keeping the stale envelope around, which the existing test forbids ("the envelope of the old ratios is never drawn with the new"), I'm adding an explicit `on` flag next to the pointer. The area is created whenever `on` is true, and its points are filled only when the envelope is non-null. DrawResponse then sets `band = {true, For(s)}`, and the point loop guards against the null pointer.

The tests need to change to match. Waiting for the area to exist is no longer enough, so a HasBand helper checks for non-empty upper points. After each slider move, the area should be present but empty. CheckBand should also confirm that the chart's QAreaSeries of that name carries exactly the area's upper and lower points.